Inserting or deleting frames can quietly lose part of the animation. When the tail of the working flic cannot be joined back, for example on a full disk, the editor keeps only the frames that are whole and leaves the rest in the chop file. An insertion also carries on when the frame before the insertion point cannot be read. Any edit that fails should leave the animation exactly as it was and show a message. The working flic's state should also sit with the frame code rather than the shell's grab-bag of globals.

This header exposes three helpers. FileChopper moves everything after outfile's position into the chop file and cuts the flic there. AppendFile joins the chop file back. Callers such as InsertBefore chop, write new frames, then append. If the append fails, KeepWholeFrames truncates to the frames that are whole and lowers frame_count, so the tail is stranded in the chop file. InsertBefore also calls SetFrame(k - 1, 0) and never checks whether it reached k - 1. These primitives give no way back once the flic is cut. I am removing FileChopper, AppendFile, SetFileLength and kChopPiece from this interface. Edits will use a rebuild that records a rollback instead (KeepTailInChop, BeginRebuild, RollBack, probably in the work-files layer), so a failure restores the old flic. I am marking SetFrame [[nodiscard]] so a caller that discards the frame it reached gets a warning.

At the same time, outfile, wrapped and fli_modified move here as externs, because the rules at the top of the header are about exactly that state. The comment now sends last_frame, work_frame and frame_modified to the canvas. Creating "anim.taf" gets its own CreateWorkingFlic. It leaves outfile after the header, and a failure ends the program with status 2. Every file that used the old shell globals or the removed calls has to be checked and moved to the core headers.

Edge cases: k == 1, where nothing precedes the insertion point. A frame that read fine moments ago and fails after the chop. A write that fails partway through the rebuild. Tests should force each failure and then check that frame_count, the flic's size and bytes, and wrapped are unchanged. They should also check that a fresh working flic stands at first_frame_offset with zero frames.